The supply-area panel in the GUI hard-codes its Japanese radio-button captions and the condominium note, while the entry forms carry the same wording as their own constants. The single-feeder and dwelling entry forms are being consolidated so the shared supply, cable and method state lives in one place. The wording must come from that single source so the dialog and the model cannot drift apart.

Right now buildSupplyArea passes literal strings for RadioButton1, its note label, RadioButton2 and RadioButton5. The identical text also sits as constants on TForm2. TForm2 and TForm4 each duplicate the supply radios, the cable labels, the installation-method and burial-depth lists, and the cable-call plumbing. I'm moving that common state and the captions into a shared EntryForm base that both forms derive from. Once TForm2 drops its RadioButton1Caption, RadioButton1Note, RadioButton2Caption and RadioButton5Caption, the GUI should point at EntryForm instead of holding its own copy. Referencing TForm2 would tie a shared panel to one form, and the literals would keep a second copy of the text. So I include entry/entry_form.h and use EntryForm::RadioButton1Caption, RadioButton1Note, RadioButton2Caption and RadioButton5Caption.

Geometry, object names, the note's stylesheet and the field bindings stay the same. Some calls fit on one line now that they are shorter. form.radio and form.text need to accept a std::string_view, or whatever the constants convert to, so I'll check their parameter types. A test can render the supply area and check that each radio's text equals the matching EntryForm constant. It should also check that the note still reads "※マンションなど専用変圧器の場合も含む".